closegraph(id) can return while the window's thread is still tearing that window down. Callers then race the thread on the window record and the window table. closegraph should only return once the thread has fully finished with the window.

I think closegraph currently signals the window's thread to close and then returns. It probably does not wait for the thread to run its cleanup to the end. That leaves a gap where the caller, or another test, can touch state that the thread is still using. The last thing the thread does is detach its record from the window by clearing GWLP_USERDATA. So the fix is for closegraph to block until the thread has exited, for example by joining or waiting on the thread handle. Polling the table entry would not do, because it may be cleared earlier than the detach.

Alongside the existing close-all test, I want a test that opens a window and captures its HWND from BGI__WindowTable before closing. After closegraph(id) returns, it checks that GetWindowLongPtrA on that handle gives 0. One thing still needs a look: if the HWND is already destroyed, that call may also return 0. If so, the check is weaker than it seems and may need a stronger signal from the thread.